ContentView has to go over every sound layer, A to D plus the drone, in two places: to watch each one for refreshes and to surface a load error. Each place writes out its own five-item list by hand. A layer added or dropped later could be missed in one place. The view should take the full set from the engine.

The engine class already has a private allLayers() that returns a std::array of five SoundLayer pointers. It sits in the private section, next to switchLayer(), providePlugin() and collectSwitches(), not with the public layerA() through layerD(), dronePad() and playingLayers(). The two spots in ContentView cannot call it, so each one builds its own braced list of five addresses. I want one source of truth. The simplest way is to move the existing declaration into the public section, with a doc comment saying the order is layers A to D, then the drone. Writing a second public accessor next to the private one would only duplicate it.

The implementation stays where it is. Only its access changes, so the internal callers should probably not be affected, but I'll confirm they compile. In ContentView, both the watch loop and the errorText loop switch to allLayers(). The drone check in errorText still compares against dronePad(), so its "Drone: " prefix still applies. The order must stay as documented, A to D and then the drone, because errorText returns the first error it finds. A test should check that allLayers() returns those five layers in that order.